The condition-window tests have grown repetitive. Each file repeats the same Qt and standard includes and namespace directives. The sum test checks the four-digit field limit in a separate, unshown window. The distance test reads a private panel accessor instead of what the user sees. The locked-window test copies five pieces of global state by hand to prove nothing changed. The tests should say the same things more compactly, through what is on screen, and check the whole calculation setup at once. That way a new piece of state cannot slip past the lock check.

Today `somma` prepares 5 numbers from 1 to 10 and runs three cases through a local struct. Each case sets both fields and presses Esc, then checks the messages and visibility: 30/20 gives M0022, 10/50 gives M0023 and M0024, and two empty fields close the window. A second `Ambiente` with 25 numbers from 60 to 90 then types "12345" into `meDa` on a window that is never shown, only to confirm the text stops at 4 characters. That is two setups for one dialog. The four-digit limit only matters because of the larger game, so I fold everything into that game. With 25 numbers in 60–90 the labels read 1800 and 1950, so I can check "18001950" after every Esc.

Each pass clears `meDa`, types "12345" so the cap leaves 1234, then applies its own steps through `usa`. With only `meA=1000`, the 1234/1000 pair is refused with M0022 and M0023, and the window stays open. With 1900/1950 it closes with no messages. With both fields emptied it also closes, and the stored bounds from the previous pass should survive. I pin that last point after the loop: `sommaMin` and `sommaMax` must still be 1900 and 1950. The old test never checked what was stored. Visibility can follow directly from whether any message was expected, which keeps the table down to two columns.

`distanze` casts the dialog to `frmFiltriDistanzaNumeri` to call `pannello()`. The user sees the panel number in `lblnFiltro`, so I check that instead, as `lblnFiltro:01` and so on inside the same `usa` step strings. That probably relies on `usa` treating "name:value" as a text check; I need to confirm its syntax. This also drops the include of the dialog header. The three behaviours stay the same: steps stop at 1 and 25, key presses on a step button step while Shift alone does not (so 1 plus two steps reaches 11), and an ON panel measuring nothing is skipped. I fold their comments into one.

The locked-window test snapshots `mCondizioni`, `mConsecutivi`, `mFiltriDistanza`, `mDistanzaMinima` and the AND/OR filter groups through a hand-built lambda. Anything added to the setup later would be missed. I replace this with one comparison of `ImprontaLavoro()` before and after the attempts. I have to check that this fingerprint really covers every one of those structures, including the group counts `mNumFiltriAND`/`mNumFiltriOR`. Otherwise the test gets weaker rather than shorter. The base-column check stays separate, since that import is exactly what must be refused.

The dropped includes (`QToolButton`, `formato.h`) and the `using namespace` lines only work if `ambiente.h` now provides them. `QToolButton` is still used here, both for `in<QToolButton>` and for `findChild`. I need to verify the shared header before removing them everywhere. The same cleanup applies to the sibling test files touched alongside this one.

The tests should pin down the following. Typing five digits leaves four. A refused pair keeps the window open with exactly the expected message codes. An accepted pair is stored. Emptied fields keep the stored bounds rather than clearing them. In the lock test, the fingerprint must not move at all.